The undo report has six separate yes/no fields for how an undo ended: journal unreadable, nothing to undo, base unreadable, journal failed, library busy, and stopped. The pass report has the same problem. The fields can contradict each other or all be false. A caller has to check each one in the right order, and a later field can silently shadow an earlier one. Each report should instead say in one place exactly how the pass or undo ended, with exactly one outcome true at a time. That lets callers and the journal's end-of-pass decision use a single, unambiguous check.

Today UndoReport carries six booleans: journal_unreadable, nothing_to_undo, base_unreadable, journal_failed, library_busy and stopped. UndoLastPass and RunUndoRenames each set one of them and return early. At the end, EndPass is told the undo completed when neither stopped nor journal_failed is set. Nothing stops two flags from being set together. Every consumer has to know which combinations are meaningful and test them in some order, and "ran to end" exists only as the absence of every flag. PassReport has the same shape, with base_unreadable, stopped, renames_refused, library_busy and a BaseRefusal field doubling as a flag.

I am replacing the undo flags with one UndoEnding enum that defaults to kRanToEnd and has one value per early exit. Each site that set a flag now assigns the matching value. The completion check becomes ending == kRanToEnd. I am not keeping the booleans and adding an accessor on top, because that leaves the contradictory states representable. PassReport gets a PassEnding in the same way. Its BaseRefusal becomes a `refusal` field that only says which kind of folder was refused when the ending is kBaseRefused. base_listing_incomplete stays a plain bool because the pass carries on after it. The header comment on RunJournaledPass has to name kLibraryBusy and kRenamesRefused instead of the old field names.

Every reader of the old fields has to move over: the UI messages and the tests. I still need to grep for them. Tests should pin that a fresh report reads kRanToEnd and that each early exit yields exactly its own ending. They should also check that EndPass is told the pass completed only for kRanToEnd, and is not told so for kStopped or kJournalFailed.